The test TCP client can only connect from 127.0.0.1, so the server tests cannot exercise a per-address connection cap next to a total cap. They need clients that appear to come from other loopback addresses, such as 127.0.0.2, so both limits can be checked on their own.

Today the test client opens a socket and connects straight to the port, so the kernel picks the source address, which is always 127.0.0.1 on loopback. The new connection-caps test sets MaxConexionesPorIP=2 and MaxConexiones=3. With one source address, a third connection hits the per-address cap first, and the total cap is never reached alone. The test needs a third client accepted from another address, and then a fourth refused only by the total.

I'll add an optional source address to the constructor, defaulting to none so existing callers keep their behaviour. When it is given, I bind the socket to that address with port zero before connecting. Linux routes all of 127.0.0.0/8 to loopback, so 127.0.0.2 and 127.0.0.3 work without setup. A failed inet_pton or bind would make the connection come from the default address; I leave that unchecked, because the test's log and count assertions would fail visibly. The test should pin the two distinct rejection lines and the per-address count of 2 for 127.0.0.1.